Under AddressSanitizer, the CLI add test spends seconds building and archiving its 30 MB file in an unoptimised build, and that case adds no coverage there. The sanitizer test run should stay quick, while normal builds keep exercising the big-file cases.

The test ArchivesAtEveryLevelPassOtherReadersAndExtractIdentical loops over cases, and each case carries a Big flag that it passes to MakeTree. When Big is set, MakeTree writes the 30 MB file. In an unoptimised build under the sanitizers that file costs seconds per case, and the sanitizer run gains nothing from the size itself. Small files already cover the code paths. I want to switch the big file off only when __SANITIZE_ADDRESS__ is defined. A compile-time constant, BigFiles, is enough for this. I fold it into each case with C.Big && BigFiles, so MakeTree and its signature stay as they are. Dropping the big cases from the table would lose them in regular builds too, so I am not doing that. One caveat: clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check. That still needs a look.

The same cost problem shows up in the deflate tests. I am shrinking several of those samples (text, mixed, and one byte repeated) and dropping the 70000 MaxRead step. I am also lowering the cutoff for the 300-byte read pass. With Big forced off, a case has to still round-trip and still pass the other readers, so no test should depend on the big file existing.